In the document printing window, previewing a model opens one LibreOffice copy per row. Today there are three problems. All those windows carry generic titles, so the user cannot tell which customer each copy holds. Closing the print window silently takes the open copies with it, even when the user still wants to edit or save them. Narrow parameter boxes cut off their content: a date field set to a small width hides part of the date, and a value list wraps long items. Each copy should be named by its model, its number and the key field of its row. Closing the window should ask whether the copies close too, with Yes, No and Cancel. Date and value-list boxes should always show their content whole.

Right now closeEvent on TF_ImprimeDocumento goes straight into tearing down the office objects. So every preview copy the merge opened in LibreOffice is disposed with the window. A user who previewed to review or edit copies loses them without warning. I want to ask first, but only when there is something to lose. The merge object should report whether it holds shown copies. That means OpenOffice documents that are not hidden, or Word documents under a live WordApp. A print run opens its documents hidden and quits the office afterwards, so it must not trigger the question.

The three answers map cleanly. Yes keeps today's behaviour, where everything closes. Cancel ignores the close event, so the window stays visible and the copies stay open. No needs the merge to let go of its references without disposing anything. I can't just drop the shared pointers, because their destruction might close the documents. So I'll hand them to a small QObject parented to the application, which keeps them alive until the program ends, and then reset the merge's members. The close path that follows then finds nothing to close. I'd rather do this than add a "don't close" flag threaded through CloseOfficeObjects, because then the merge's state simply says it owns nothing.

For the titles, the OpenOffice document interface gets a setTitle. The real implementation goes through XTitle, and the test double records the title. When a copy is opened visibly and the template has fields, the merge titles it from the model's DESCRICAO, falling back to the template's base name. The title also carries the copy number and the first field's upper-cased name and value. Hidden documents get no title because there is no window to name. The existing print test should assert that, alongside its current checks.

For the boxes, the TAMANHO column sets the control width, and 50 is too narrow for a date. I'll take the maximum of TAMANHO and the width a line edit needs to show "00/00/0000". That width is computed from the font metrics, the text and content margins, the frame width and a little padding. The next control's x has to use the real width, not tamanho. A value list can't be sized up front because its content is typed. So on textChanged I'll widen it to fit its longest line plus the document margin, frame and scroll bar. It is clamped between tamanho and the room left in ClientWidth, and the list's psq search button moves with it.

Tests should pin down the following. Closing asks nothing when there was no preview. With a preview it asks "Fechar também as cópias abertas no LibreOffice?" with Yes, No and Cancel as the buttons. Yes closes the window and the copies. No closes the window but leaves the copies open. Cancel keeps both. Copy titles should read "Etiqueta 66 - cópia N (NOME customer)" for each row in order. For the boxes, the date's line-edit contents rect should fit its text. After two items are typed into the value list with Ctrl+Return, each block should lay out in exactly one line.

One edge case: the data-driven close test inserts its model only once, through a static flag, because each row reuses the same database. Another: if the answer is No and the app instance is missing, the objects are simply released. That seems acceptable, since there is no application to outlive.